The `users list` command only fails with a "not implemented" error, so there is no way to see an app's users from the CLI. It should list the app's users in tables grouped by provider, newest first, with columns showing whether each user is enabled and when they last authenticated. Users who never authenticated should show "n/a". With the pending option, it should instead list pending registrations with their name, record ID, providers and a status. Empty results should print a short message instead of an empty table. Other user commands are being filled in alongside.

Today `CommandList::Handler` ignores every argument and returns `Fail(ErrNotImplemented())`. Its inputs are a plain combination of `ProjectInputs` and `MultiUserInputs`, and the command is not registered as having inputs to resolve. So the list command does nothing useful. Sibling commands such as `enable` are getting real handlers through shared helpers like `ChangeUsers`, `ProviderTables` and `UserOutput`. I want `list` to follow the same path. The header is moving `ListInputs` to `AppUsersInputs` and exposing it through `cli::CommandInputs`.

The handler resolves the app with `ResolveUsersApp`. When `inputs.Pending` is set, it goes to a local helper that calls `FindPendingUsers` with the app's group and ID. Each pending user becomes a row with Name, Record ID, Type, Providers and Status. Type is always "normal". Status reads "Pending User Login" when the user is confirmed and "Pending Confirmation" when not. Otherwise I copy the inputs into a filter with `Pending` cleared and call `FindUsers`. I wrap each user in a `UserOutput` and print `ProviderTables` in `TableOrder::kNewestFirst`, adding an "Enabled" column (the inverse of `Disabled`) and a "Last Authenticated" column. I use the shared table helper rather than building rows by hand so the list output matches what enable and disable print. Each branch prints its own empty-result message: "No pending users" for pending registrations and "No available users to show" for users.

For the date I write a small `LastAuthenticated` function and declare it in the header so it can be tested. Zero means the user never logged in and returns "n/a". Any other value goes through `gmtime_r` into a fixed "YYYY-MM-DD HH:MM:SS +0000 UTC" layout. I fall back to "n/a" if the conversion fails. I format with `snprintf` into a 64-byte buffer rather than `strftime`, which keeps the literal `+0000 UTC` suffix simple. This needs `<cstdio>` and `<ctime>`. `gmtime_r` is POSIX, so a Windows build probably needs a look.

Tests should cover `LastAuthenticated(0)` returning "n/a", a known timestamp such as 0-adjacent or a fixed epoch value rendering exactly in the expected layout, and dates with single-digit months and days being zero-padded. For the handler, tests should cover both empty-result messages. They should check that the pending path is taken only when the flag is set and that the non-pending lookup is called with `Pending` cleared. They should also check the confirmed/unconfirmed status text and the Enabled column flipping `Disabled`.